Header pictures can be made to cost almost unbounded work. A small metafile can hold huge numbers of records, points, objects, text or bitmap pixels, and each one makes loading or every paint slow. A metafile with dense, dashed figures can take most of a second per antialiased paint. Every screen repaint replays the picture from its data. A highly compressed JPEG or run-length bitmap can decode into gigabytes. Such pictures should be refused with the usual TooLarge error. Screen repaints should reuse one rendering at the right pixel size. Print output should stay sharp, and very large rasters should still load at a sensible size.

Today the only bound on a picture is the file size. `fromData` rejects anything over `kMaxFileBytes` and otherwise trusts the content. When `WmfDocument::parse` fails, the result is always reported as `Corrupt`. Raster pictures are decoded at full size into `Data::image`. `draw` renders the picture from its data on every call, whatever the device is. A page that repaints often therefore replays a metafile or rescales an image each time. A file well under the size limit can also describe work far beyond it: a dense record stream, long polygons, many objects, long text runs, stretched DIBs declaring large dimensions, or a JPEG whose entropy data is almost nothing.

I want the bounds in one place, a picture-limits header, and I will move the file-size constant there too. The metafile side needs a count at parse time of what each record adds to the totals: records, polygon points, objects, text characters and bitmap pixels. Each count is capped by what the record actually holds, because that is all the player will read. When a total passes its bound, parsing reports an over-limit failure. `fromData` then maps that to `TooLarge` instead of `Corrupt`, so the caller can tell the two cases apart.

I considered a timeout or a clip budget while playing, but that leaves half-drawn pictures and work that depends on timing. Refusing at load is deterministic and can be tested. For drawing that stays legal but heavy, such as dense dashed polygons, the cost is in antialiasing. So past an antialiasing budget the figures are drawn plain rather than refused. Ordinary clip art like the star stays smooth.

For repaints, the shared `Data` keeps one cached image at the target's size in device pixels, guarded by a mutex, so copies of a `Picture` share it. That size includes the device pixel ratio and any scaling in the painter's world transform. A fractional position must not force a new render, and a new size replaces the old image. Only pixel devices (images, pixmaps, widgets, framebuffer objects) use the cache. Printers and PDF get the vector playback every time, so print stays sharp. A render counter shared by all copies lets tests see when rendering really happened.

For rasters, the decode size fits within a maximum side, probably by asking the reader for a scaled size so that JPEG scales during decoding. The natural size must still come from the file's own pixel dimensions. Formats that cannot decode smaller are checked against the allocation limit before anything is decoded, and are refused with `TooLarge`.

The tests should pin each metafile bound as a pair of rows: one file right at the limit loads and one just past it is refused as `TooLarge` with a message. The builders for these files probably belong in a shared hostile-metafile support header. A 20000 × 20000 grey JPEG should load, with its true natural size, and its decoded image should be no larger than the maximum side. It should still be tall enough for the header box printed at double size on a 600 dpi printer, and its centre should be mid grey. A small PNG should keep its own size. A large run-length BMP should be refused while a moderate one loads. The cache test counts renders across copies, new sizes, a doubled painter scale and a PDF writer. A further check compares a picture drawn at device pixel ratio 2, and one drawn through a painter scaled by 2, against a direct 400 × 200 render.